When a settings update is posted to the web panel (POST /cfg) and the save of the settings file is slow, for example because it waits behind another save of the same file or the disk stalls, the phone may never hear back. The change is applied, but the request is still waiting for its save, and the panel's idle cut or its crowding rules can close it first. The user then can't tell whether the settings were kept. Such a request must always get its answer: 200 "saved & applied" on success, 500 "applied but not saved - the settings could not be written" on failure.

The panel guards its connection pool in two ways. A periodic idle sweep (onIdleSweep, counted against MotionWebPanel::IdleSweeps) cuts connections that sit quiet. When newcomers fill the pool up to MaxConnections, with MaxConnectionsPerAddress per source, the oldest of the others are cut. A /cfg request applies the new values at once and then waits for the settings file to be written. While it waits it looks, from the outside, like an idle, old connection. I want to confirm in the panel code how a connection with a pending save is classed. My guess is that it is treated like any quiet one, so either rule can close it before the answer goes out.

The fix I want is for a connection waiting on its save to count as busy. The idle sweep and the eviction for newcomers should pass over it, and only the connections that really hang, such as half-sent requests, should pay for the pressure. Answering before the save finishes would avoid the wait, but then the 500 for a failed write could never be told. Letting the cut happen and dropping the answer is exactly the problem. The edge that matters is the full pool. Eviction must still find victims among the others, or newcomers would simply be refused, so the test checks that the first of the crowd gets closed.

For the test, I make a save genuinely wait. I hold renames of the settings file's name with HeldRenames and write a value, so one save is already stuck. Then I post i=50 and check that the intensity is applied. I run twice IdleSweeps sweeps and fill the pool with half-sent GET /status clients from addresses starting at 127.0.0.10. Then I optionally starve the disk with a failing sync and release the held rename. The phone's connection must close after receiving exactly the expected response, once as a 200 and once as a 500, as two data rows.